Source headers are being regrouped into a layered layout: core logic under `core/` (sql, session, records, sign) and widgets under `ui/` (app, sign). This test file still includes the old flat paths (`app/`, `db/`, `sign/`), so it no longer builds. Its includes need to follow the new locations.

The test includes the main journal window, the dataset and session classes, record signing, the elliptic curve helper, and the two signature dialogs. It uses the flat paths `app/`, `db/` and `sign/`. After the reorganization, `tfrmjournalmain.h` lives in `ui/app`, `dataset.h` in `core/sql`, and `tdm.h` in `core/session`. The `sign/` folder is split: `recordsign.h` goes to `core/records`, `tellipticcurve.h` to `core/sign`, and the form headers `tfrmsignature.h` and `tfrmsigncomment.h` to `ui/sign`. I give each include its full new path. I don't add the new subfolders to the include search path, because that could let same-named headers in different layers resolve to the wrong file.

The local helpers `guitestsupport.h` and `journalschema.h`, and the Qt includes, stay as they are. The test's behaviour does not change, so a successful build and an unchanged test run are enough to confirm the move. Other test files and the build configuration probably need the same update, and I should check them for leftover old-style paths.